Opening a saved project that loads audio on both decks does not behave correctly. The "project is opening" state is a single value that only deck A's decode clears. Deck B's load can therefore start playback when it should not, and a failed load leaves the state stuck. Deck A's decode also resets the saved grid offset to zero. Opening a project should restore the grid offset and hold back auto-play on each deck independently, and a failed load should clear the pending slice layout rather than keep waiting for a source that will never arrive.

Today `projectOpening` is a single bool. In `handleSourceDecoded`, auto-play is skipped while it is set, but it is cleared only when deck 0 decodes. Deck B's decode then depends on the order in which the two loads finish: if A finishes first, B auto-plays. `handleLoadFailed` never touches the flag, so it stays set after a failure. Also, `gridOffset` is reset to 0 on every deck-0 decode, which throws away the offset that `openProject` just restored from the document. I make the flag a two-element array, one entry per deck. Each decode checks and clears its own entry. The grid offset is reset only when deck 0 decodes outside an opening. As the new comment says, the analysis probably replaces the offset later unless the tempo is the user's; that needs a check in the analysis path.

On a failed load I clear that deck's entry. For deck 0 I also clear `pendingSlices`, because the slice layout belongs to A's source and nothing will ever apply it. I could instead clear both entries on any event, but then one deck finishing would re-enable auto-play on the other deck mid-open.

Tests should open a two-source project with auto-play on and check that neither deck starts playing, whichever order the loads finish in. They should check that the saved grid offset is still there after deck A decodes. They should also cover a missing deck-A file: the flag ends up false and no slices stay pending.